How long the game pauses at each step depends on a shared pacing value in the game state. Every step sets it, and has to remember to put it back to the base pause afterwards. A forgotten reset, or a step that silently inherits what the previous step left behind, changes the game's pace in ways that are hard to spot. I want each pause's length to be clear from the place where it is awaited, with no pacing fields left in the saved game state. The pace players see today must not change.

Today Pause takes no length. It records the current tick into PauseStart, truncated to int32, and waits PauseMs from there. So Riffle, DealTo and GetAllBids each assign PauseMs before awaiting and restore it to BasePause at the end, and DealHand assigns it before its first wait. The human's card is the awkward case. PutOnTable sets nothing, so its sound and its pause use whatever the previous step left. After bidding or a sweep that is BasePause. After a computer player's card it is the trick's pause, which computer cards probably leave set until the sweep. That implicit inheritance is why I can't simply drop the field and give the human's card a fixed length.

I'll make Pause and DealSound take the milliseconds explicitly and wait from TickCount directly, with no stored start. The repeated sums get small named helpers so they aren't recomputed inline with int16 casts: base plus the deal extra, and base plus the bidding extra. The human card's inherited length becomes an explicit rule keyed on Place. Leading (Place 1) uses BasePause, and following uses the trick pause. That keeps today's timing exactly instead of inventing a new one. Both awaits in PutOnTable use that one value. A wait of 0 or less still means no wait at all. With PauseMs and PauseStart gone from GameState, every caller of Pause needs a look, including the computer-play and sweep code that probably sets the trick pause today.

Tests can no longer read the pause length from State. The table helper that checks for a timed pause should ask the pending wait itself for its length. The tests should pin the riffle, dealt-card, bidding and trick waits to their current values. They should also check that the human's card waits the base pause when leading and the trick pause when following.